The keystroke field's controls still talk to the edit control and the dialog manager through raw SendMessageW calls. They send EM_SETSEL to put the caret at the end of the text, and WM_NEXTDLGCTL with hand-built wParam/lParam to move the focus. The same patterns are repeated across the Win32 editors and dialogs, and it is easy to get the flag arguments wrong. These call sites should go through the shared Win32 helpers that the other dialogs are moving to. The field must behave exactly as before: the caret lands at the end, keys the field does not consume move the focus forward or back, and the default button stays correct when the field takes the focus.

Right now KeystrokeControls handles three things itself. In refresh() and on WM_SETFOCUS it reads GetWindowTextLengthW and sends EM_SETSEL end,end, so the caret sits after the text. In focusKeyField() it sends WM_NEXTDLGCTL to the root ancestor with the field's handle and lParam TRUE, which lets a dialog keep its default button right. In handleField, when model_.keyDown declines a key, it sends WM_NEXTDLGCTL with wParam 1 or 0, chosen by whether Shift is held, and lParam FALSE, so Tab-like keys step through the dialog.

The dialog layer now provides focusDialogControl(dialog, control) and focusNextDialogControl(dialog, backwards). Both send exactly the WM_NEXTDLGCTL messages this file builds by hand, so I call those. For the caret I use win32::Edit(field_).placeCaretAtEnd() from the edit control wrapper. Its body needs a look to confirm it still measures the text and selects an empty range at the end. I could give KeystrokeControls its own private helpers, but that would copy code the shared headers already hold, and those headers are where other files get their helpers now.

The mapping must stay exact. The Shift test becomes a bool, (GetKeyState(VK_SHIFT) & 0x8000) != 0, passed as backwards, and it has to come out as wParam 1 for backwards and 0 for forwards. The focusKeyField path keeps its fallback: if the focus did not land on field_, because the root window is not a dialog, SetFocus is still called. In WM_SETFOCUS the caret is placed after DefSubclassProc returns, as before, so the edit control's own selecting of all the text is overridden.

The includes change along with this. The edit wrapper and dialog_base headers are added, and popup_menu is replaced by popup_menu_choice. KeystrokeListFrame makes the same include swap, so I should check that whatever this file uses from the popup menu still resolves under the new header. A test should check four things: focusing the field leaves the selection collapsed at the text length, refreshing while focused does the same, an unconsumed key with Shift moves the focus to the previous control and without Shift to the next, and focusKeyField in a dialog keeps the default button.